When a page stops the user's form submission in its own submit handler, checks something, and then sends the form itself with the form's submit(), the recorder writes nothing. The submission is lost from the recorded script, so replaying it never gets past that form. Such a submission should be recorded as the user's, with the form's field values and without a button, because the page's own submit() sends none. It should be recorded only when the form's navigation actually follows, not whenever the page merely builds data from the form.

The hook script sets `pending` in the capture-phase submit listener for trusted submit events on forms of `document.forms`. The formdata listener then reports a submission (event -1000) only if the submit event has finished dispatching (`eventPhase === 0`) and was not default-prevented. When the page refuses the submission with preventDefault and later calls `form.submit()`, no submit event fires, only formdata. By then the stored submit event is prevented, so the listener returns and the window never learns of the submission.

I'll keep a second record, `refused`, set alongside `pending` in the submit listener. When formdata arrives for the same form after a finished but prevented submit event, I'll report it marked `own`. The button number will come from a new helper counting the form's submit and image controls, as `buttonOf` does, and returning one past the last. That number means "no button", which matches what the page's submit() sends. A formdata event on its own is ambiguous, because the page may just be doing `new FormData(form)` for a request of its own. Deciding that in the page would be guesswork. The window's side can see whether a form-submitted navigation follows. So the callback routes `own` events to `PageSubmission`, which only stores them. `BeforeNavigate` records the stored submission through `FormSubmission` when a `NavigationTypeFormSubmitted` navigation comes that the window did not start. The comment on the recorded line notes that the page sent it without a button.

The stored submission must not outlive its moment. A link click clears `refused` in the page and `pageSubmission_` in the window. `FormSubmission` and `ClearPage` also drop it, and a new submit event replaces `refused`. Repeated formdata events while the form stays refused just overwrite the stored one, so the last data before navigation wins, which is probably right. I should still check that `typeOf` reports button elements of type submit as 'submit', so that the count matches `buttonOf`.

The test should pin down the case of a form with one button. The page refuses the click, sets a field, and submits the form itself. The expected output is the formset lines including the page's own field, then `submit(1,"",2)` with the trailing comment. That shows both that the data is taken when formdata fires and that the button number lies past the form's only button.